The GUI test run under Qt's offscreen platform fills the output with "This plugin does not support…" notes on every window, for things like window hints, raising and keyboard grabs. These notes bury real warnings and failures. They should be dropped, and every other Qt message should still show.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Offscreen says what it cannot do, such as window hints, raising and keyboard grabs, each time a window does one of those things. New tests that drive focus and key presses through radio groups will probably add more of these notes. Setting QT_LOGGING_RULES to silence the category is too blunt and might also hide useful qpa output. So I install a message handler that drops only messages starting with "This plugin does not support". Everything else goes on to the handler it replaces.

qInstallMessageHandler returns the previous handler, which may be null. In that case I print the message to stderr with fprintf and qPrintable. I install the handler first in main, before the environment is touched, gtest is set up and the QApplication is built, so notes raised during startup are filtered too. This filter only affects output and needs no test of its own. The real check is that the output of the existing suite becomes readable.